Today the ranking puts this machine only among the built-in reference machines. Results the user has already saved in the results store are left out, so a user cannot see how the current run compares with their own earlier machines. The ranking should also list the saved machines, each named by its CPU model, host and label. Each should be timed for the same standard run as the reference machines, so that all the times can be compared.

At present `rankAmong` takes only the reference machines and this machine's seconds for 20,000,000 passes. It sets `of` to the number of reference machines plus one and builds a row for each of them. Meanwhile the CLI's `referenceRunSeconds` does the scaling to 20,000,000 passes by hand, with its own check that the passes are positive. Saved results need exactly that scaling, so I am pulling it out into a shared `standardRunSeconds` with a named constant. It returns nothing when the passes or the seconds are not positive; the `!(x > 0)` form also turns away NaN. The CLI then calls this helper instead of repeating the arithmetic.

I am adding a `saved` span to `rankAmong` and defaulting it to empty, so existing callers keep their behaviour. `of` now counts reference machines, saved machines and this machine. The saved rows go after the reference rows. Because the sort is stable, a saved machine stands after the reference machines at a tie, and this machine still stands first. Each saved row carries the `SavedMachine` itself, so later code can tell it apart from a reference row. `savedMachineName` writes the model, then in full-width brackets the host and, only when it is not empty, the label. Tests should pin down that naming both with and without a label, the `of` count, the tie order, and that `standardRunSeconds` returns nothing at zero passes.